When code generation writes a class or module, nothing tells the user if the result would fail to compile in Visual Basic 6. A fault that the template library puts into the output, such as an unclosed If, shows up only later, inside the VB IDE. The generator should check each file it writes and report every fault as a warning of the run. A clean build should give no warning. Each warning should name the written file and the line in that file, so the user can go straight to the fault.

Generation already reports failures that are not fatal. A failed save appears as "Error Saving File: ..." and the run goes on, and the GenerationResult carries a Warnings list. There is now a VB checker, CheckVB, which returns findings with a line number and a message. The new check command and the include-file merge both use it. The written files are the last place left without a check. I want each file checked as it is saved, and each finding turned into a warning of the form "Generated file <path>, line N: <message>". The prefix lets these warnings be told apart from the others.

The test has to start from a build that is truly clean. The small test library lacks Option Explicit. The members-list block keeps a reference as written, which the checker would flag as a leftover. So I add Option Explicit after the parameter preface, turn MemberList off, and expect no "Generated file" warnings at all. Next I insert a bare "If mConn Is Nothing Then" before the connection-timeout line. The second run would otherwise ask before overwriting the file, so I set ConfirmOverWrite to False. Then I expect exactly one finding.

The line numbers must refer to the written file, not to the library template. The test reads classFile back and counts newlines to find two lines: the line of the inserted If, and the line of the first End Sub after it. It then compares the full message, "'End Sub' while 'If' from line X is still open (missing 'End If')". The message text is taken from the include-file test. The generator side still needs a look: the check has to run on the exact text that is saved, and probably without NamesRead, because a generated class uses names from Faultnet31.bas and the check command needs --names with that file to verify them.